When a new diagram is created together with its graphs in one step, such as deviation graphs placed in a new log-log diagram, undo only empties the diagram's graphs. The diagram itself stays in the project. Undo should take the whole diagram out, and redo should put it back in its old tab position with its own format intact. Otherwise undo leaves an empty diagram behind.

Today TPlots can add a diagram, and DeletePlot can remove one, but DeletePlot is not undoable and clears the history. No path exists to take a diagram out and give it back later. I need a pair of operations. DetachPlot finds the plot by IndexOf, fires pePlotDeleting, and moves the unique_ptr out of m_items. It then calls PlotDeleted so listeners drop their tab, clears m_plots so the detached plot belongs to no project, and hands ownership to the caller. InsertPlot does the reverse. It relinks m_plots and clamps an out-of-range index to the end. Then it inserts and calls PlotAdded with Restoring set.

Restoring matters because the main window's PlotAdded applies the default diagram format. That would overwrite a restored diagram's own axes. The window also has to insert the tab at IndexOf rather than append it. I save and restore the old Restoring value around PlotAdded, including on exception. The test should check counts, index, ownership and the log-axis format after undo and redo. It should also check that clearing history with the diagram undone leaves the project untouched.